The scripted test bank server answers account-to-card inquiries (ct1) but cannot handle the order that follows them (ct2). Without that, the client's second step of an account-to-card transfer cannot be tested end to end against the server. The server should check a ct2 order the way the real bank does, reply with the right error code, or book the transfer and return a receipt with the new balance. A booked transfer should also make the same ct1 inquiry come back marked as a repeat.

Today the handler tests cover ct1. An account-to-card inquiry names the card's owner, and the reply carries a repeat field, which in the fresh case is presumably empty. Nothing answers ct2, so the new step-two client service and its receipt decoding have nothing to talk to. The order repeats the inquiry's account code, account, card and amount. Then comes a settlement or "-", and then an optional token type. Before that sits a password, which can be the account's or the token's, as with "tn2" confirmations.

I plan to run the ct2 checks in a fixed order. First the account and card again, as the inquiry checks them, giving ct21acc.unknown when j1 does not name the savings account and ct21ct.card.credit for a credit card. Then the confirmation, giving ct21acc.wrongpassword, or ct21tn.token.type when 05 is chosen and not allowed. The balance check comes last and gives ct21tn.balance.insufficient. I will not copy this logic into a new place. I will reuse the inquiry's checks and the confirmation path that tn2 already uses, so the two commands cannot drift apart. A line with no settlement field is malformed and must get rcvmsgincorrect. It must not be read as an order without a settlement.

The receipt is "ct20|" followed by the packed account, card, date, trace and amount, then "+" and the packed new balance. Traces count up: 7001, then 7002. Balances follow from each debit, 124999500 and then 122499500. After a booking, the same ct1 inquiry should report the repeat as "2|1" followed by the packed trace 7001. The test should pin each error, both receipts with a token password and an account password, the repeat, and the rcvmsgincorrect reply. It should also assert one stored balance afterwards: kRezaRial stays at 0. I still need to check which account an own card credits.